When a user cancels a table export to dump files, the half-written dump is left on disk. It looks like a complete dump and could later be imported as if it were whole. A cancelled dump should be removed, and the user should be told that the export was cancelled and the unfinished file was removed.

FinishTableDump currently treats a dump whose header was written but whose trailer was not as stopped early. If the file has not failed, it writes the trailer anyway, so the import tool can load the rows that were read before an unreadable block. That is right for a read that stops at a bad block. Once the read can also stop because ws.cancelRequested is set, the same path would give a cut-short file a proper trailer, and it would pass for complete. So before the trailer logic runs, I check stoppedEarly together with ws.cancelRequested. In that case I close the file, remove it using an error_code so that a failed removal does not throw, log it, and return the new DumpEnd::kCancelled.

I would rather remove the file than keep it with a "partial" marker, because a user who cancelled did not ask for the data. DumpProblemMessage needs a case for kCancelled that names the removed path. The batch loop probably breaks on kCancelled.

Tests should pin down two things. A cancelled dump leaves no file behind and yields kCancelled with the message. A dump that stops at an unreadable block without a cancel still gets its trailer and returns kIncomplete.